Tests need to start the program a second time against a folder set up earlier, for example one another process is using, to check what survives a restart or a kill. Today the test startup fixture can only build its environment in its own fresh temporary folder. It also always overwrites the deployment file with closed local hosts. A test should be able to get the same environment for an existing folder, and should keep any deployment file already there.

Right now the TemporaryStartup constructor does all the work inline against m_dir.path(). It creates the program, profile, config and tmp folders, fills the StartupEnvironment member (folders, catalogue and the rest), and calls writeProgramFile to write a deployment.ini. That file sends every named host to 127.0.0.1:9. Because this is tied to the object's own QTemporaryDir, a second process or a restarted run has no way to rebuild an identical environment for a folder that already exists.

I am moving the body into a static environmentAt(root) that returns a StartupEnvironment. The constructor will then initialise `environment` from it in its member-initialiser list. That needs m_dir to be constructed before environment, so in the header I move the QTemporaryDir declaration above the public members and add a comment explaining why. Otherwise the path would come from an unconstructed directory. writeProgramFile is a non-static member, so the static function writes deployment.ini itself through QFile. It only writes when no file already exists at that path. This way a deployment file a test wrote into the shared folder stays, and a fresh folder still gets the closed local hosts. mkpath on folders that already exist is harmless.

A test should check two things. environmentAt on a folder holding a custom deployment.ini leaves that file byte-for-byte unchanged. A plain TemporaryStartup still gets the default hosts file. Tests that call writeProgramFile after construction still overwrite the file, because that member writes unconditionally.